The binary component-record format (the "TPF0" records) has two separate implementations. The generic one reads and writes records for objects with property tables. The audio tag code keeps its own private copies of the text writer, the value reader and the in-place string reading. The two copies can drift apart, and fixes made in one do not reach the other. I want one shared encoder and decoder that other formats can build on. The decoder should walk a record one property at a time and report each value exactly as it was stored. A damaged or cut-off record should stop cleanly after the last property that was read in full.

Today `ReadComponentRecord` does all of the decoding inline. It checks the signature and reads the class and component names through `ReadShortString`, which copies the bytes into a `QByteArray` and decodes them. It then loops over properties with a `ReadValue` that turns every value into a `Variant` and returns list lines through an optional `QStringList`. It finishes by checking the end-of-children byte itself. On the writing side, a file-local `WriteText` picks an encoding through `TextValueType`. The tag code carries parallel versions of all of this: `IsAscii`, its own `WriteText` with a stack-buffer fast path for short ASCII, a `Tvalue` struct, `ReadShortView`/`ReadLongView` that look at bytes in place, and its own `ReadValue` and `kMaxListDepth`.

I don't want to bolt the tag code onto the `Variant`-based path. That path loses what the tag code needs: the original type byte, the difference between integer widths, and booleans as stored. So I'll add a small pull reader. `ReadHeader` reads the signature and the two names. `NextProperty` advances one property and exposes the name and a `TcomponentValue` that records `Type`, `Kind`, `Int`, `Float`, `Text` and `Items`. `Complete` is set only once both end bytes have been read. Names stay views into the reader's bytes, so they are only valid while that buffer lives. `ReadComponentRecord` becomes a thin client. `ToVariant` rebuilds what the setters took before: an int, except a `long long` for `vaInt64`; a bool for booleans; and a comma join for sets. `Apply` builds set bits from `Items` only when the value really is a set.

For writing I'll keep the tag code's variant as the shared `WriteTextValue`, because it avoids a `toLatin1` allocation for short ASCII. I'll also split out `WriteComponentHeader` and `WriteComponentEnd` so the tag writer can reuse the framing. I still need to check that its choices match `TextValueType`, which stays, so the two cannot disagree. The tag code's `IsAscii` has to move somewhere both files can reach. The in-place reads need a pointer-and-length form of `DecodeAnsiText`, which I should confirm exists. I also need `<cstring>` for the `memcpy` in the single-precision case.

Bounds matter most here. A short string longer than `Remaining()`, a negative or oversized long length, and a wide count above `Remaining() / 2` all call `Fail`. Nesting beyond `kMaxListDepth` fails. Collections and unknown types fail. A nonzero end-of-children byte fails. `NextProperty` resets the value fields on every call so nothing leaks from one property to the next.

List items become text through `ItemText`. Integers become numbers, floats go through `Variant`, booleans become "True"/"False", and nil, binary and set items become empty strings. That last case differs from before: a set inside a list used to yield its joined names, and now it yields an empty string. I accept that because string lists never hold sets.

The tag code then drops its duplicates and calls the shared pieces. A test should build a record with one property of every kind: int8, int64, extended, currency, short and wide text, true, false, nil, binary, set, and a mixed list. It should check `Type`, `Kind`, `Int`, `Float`, `Text` and `Items` for each. Then it should cut the bytes at every length and require two things at each cut. Exactly the properties whose bytes are fully present are delivered. `Complete()` and the reader's `Ok()` are true only for the full record. Separately, a wrong signature or a nonzero end-of-children byte is rejected.